When no desktop database has been built, so there is no mimeinfo.cache, finding the default .docx application returns nothing. This happens even when an installed desktop entry lists the .docx MIME type itself. The lookup should then fall back to the installed entries' own MimeType declarations. It should still respect hidden entries and removed associations, so documents can be opened on such systems.

Today DefaultDocxApplication looks at mimeapps.list defaults first, then added associations, then mimeinfo.cache, and drops anything listed as removed. On a system where update-desktop-database never ran there is no cache. An application that declares application/vnd.openxmlformats-officedocument.wordprocessingml.document in its own MimeType key is therefore never found, and the function returns "". I'll add a last step after the cache. It walks each of ApplicationFolders() recursively for *.desktop files and derives the desktop id the way vendor subfolders require, with the path relative to the folder and '/' turned into '-'. It returns the first entry whose MimeType list contains DocxMimeType, unless that entry is Hidden=true or its id is removed. Folders come in their precedence order. Within a folder I sort the paths so the result doesn't depend on directory iteration order.

The header comment needs to mention the new step. Tests should cover two cases. An entry declaring only another type is skipped while one naming the type is chosen, with no cache present. A hidden entry naming the type yields "".